Queries currently have two separate ways of picking candidate records. A C++ query builder has its own skip, limit and predicate fields, and the Python binding keeps a hand-written copy of the node scan plus a wrapper around the edge builder so that it can apply skip and limit while reading. The two paths can drift apart in read order, errors and label semantics. The database handle should offer one way to get label-filtered nodes or edges in ascending id order, with an optional skip/limit applied during the read. Both the binding and the tests should use it.

Today the tests exercise `QueryBuilder` and `EdgeQueryBuilder`. These are objects you configure by calling `label()` repeatedly and setting public `skip`, `limit` and `predicate` fields, then call `fetch()`. Alongside them sits `GraphDB::scan_nodes`, which takes a list of labels but has no windowing. The Python query code rebuilds candidate reading itself. Its `node_candidates` imitates `scan_nodes` and then adds a skip/limit that stops reading early. Its `edge_candidates` builds an `EdgeQueryBuilder` and copies the window into it. That gives three places encoding "labels, ascending ids, skip then limit", and the binding's comment has to promise that its copy matches the others.

Rather than keeping the builder and pointing the binding at it, I want the candidate read to live on `GraphDB` as two plain calls. Each takes a label list and an optional window of skip and limit. The builder's predicate is a C++ callback that the Python side never uses, because Python applies its own predicate after releasing the lock. Its mutable fields also make it awkward to share. A function with an explicit optional window says exactly what the binding needs. With no window you get every candidate. With a window, the first `skip` are passed over and reading stops once `limit` results are collected, so nothing past the last result is read. The Python file's local `Window` then becomes an alias for the database's, and its two candidate helpers go away. `scan_nodes` and the builder header's includes drop out as well. Whether anything else still depends on the builder needs a look before I remove it.

The edge cases come straight from the old behaviour. A zero limit must return nothing, not everything. Several node labels select the union, without duplicates and still in id order, so {"A","B"} gives the same ids as no labels at all. A label nobody carries simply contributes nothing, so {"B","Z"} yields 2 and 3 and {"Z"} alone is empty. The window applies after the label filter, not to raw ids, so skip 1 and limit 1 over {"A","B"} gives id 2. For edges, labels match exactly and case matters, and a deleted edge must not appear.

The test file loses its dependency on the builder, and the fixture is renamed from `QueryBuilderTest` to `QueryTest` since it no longer tests a builder. The node test should cover all of these: no labels, the union, a union including an unknown label, a window over a union, a zero window, and an unknown label alone. The edge test should check the unfiltered list (1 and 2, with the fixture's deleted edge absent) and the single label "x" giving only 1. It should also check that {"x","X"} with skip 1 and a limit of 5 yields just edge 2. That probably relies on edge 2 carrying "X", and it shows both exact matching and a limit larger than the remaining results.